When the matching misses several walls in a row of boxes, the stroke filter misjudges the pitch. Intervals spanning two boxes outnumber single-box ones, so real walls between boxes get dropped as strokes. Walls between properly found boxes should survive, while genuine strokes inside a box are still removed.

Today DropStrokeWalls takes p as the upper median of every interval of at least half the pair distance. When walls are missed, intervals of two pitches can outnumber the one-pitch ones. In the case I have in mind (distance 37, walls at 0, 45, 135, 225, 270, 315, 405, 495), p comes out at 90, and the wall at 270, with 45 on each side, looks like a stroke. I want p taken only from box-like intervals, those between half the pair distance and boxLikeRatio times it. That is the same ratio LooksLikeBoxes and AddMissedWalls already receive, so I pass options.boxLikeRatio from PairWalls instead of inventing a second bound. If no interval is box-like, I fall back to the old set of all intervals of at least half the distance, so rows with unusual spacing still get a pitch.

The signature changes, so the existing tests need the extra argument, 1.6. A new test should pin down two things. The row above keeps every wall. The same row with a stroke at 22 loses that stroke, because p is now 45 and 22 and 23 are both short.